When pulling error files fails, because the server session cannot be opened or because the session closes during a fetch, the result only carries a message text. Callers need the failure's code as well, so they can react to specific failures without parsing strings.

In pullErrorFiles there are two early-exit failure paths. One runs when ServerWork::instance().openFiles returns null. The other runs when the session is no longer open after a fetch. Both copy only the failure text into result.error, log it through say, and return. The failure objects, `failure` and `fetched`, already carry a `code` field, but ErrorPullResult never gets it. That leaves callers with nothing but the message text to act on.

The fix is to copy the code alongside the text at both exits, so the result describes the failure the same way the underlying object does. ErrorPullResult probably needs a `code` member with a sensible default for success and for the other paths. I'll check whether other return points in the function, or other functions returning ErrorPullResult, should carry the code as well. A test should force each of the two paths and check that both result.error and result.code match what the failing object reported.